When the operator picks a vehicle for a monthly contract, the plate that fills the plate boxes is looked up again by the vehicle's code alone. In an older folder, two vehicles of different clients can share a code. The lookup can then return the other client's vehicle and plate. If another counter changes the plate after the list was shown, the new plate is written in silently. The vehicle used should be exactly the row the operator saw. If that row changed or disappeared, the pick should be refused with a clear message and the list refreshed, and the contract should never get a plate the operator did not choose.

Today `selecionaveiculo` takes the chosen tree item and reads the vehicle back with `leveiculo(it->text(0))`, which uses only the code. If nothing comes back, it shows "Veículo não encontrado!" and stops. Otherwise it takes the plate it read, whatever that plate is now. The test I am about to rework pins down exactly that: "trocada por outro balcão" expects the boxes to fill with KJO4E55, the plate another counter wrote after the list was shown.

There are two problems with a lookup by code. In an older folder, where the code index may be missing, another client's vehicle can sit under the same code earlier in table order, and a first-match read returns that twin instead of the listed row. And a plate changed behind the operator's back is taken without the operator ever seeing it, even though the whole point of the picker is that the operator confirms what is shown. A test run on an older folder could not even reach the case, because the helper inserts one vehicle per code and edits it by code alone.

On the form side, the pick becomes a comparison of the listed row against what is stored now. The lookup is keyed by what the list showed: code, description and plate. It reports equal, removed or changed. Equal gives the plate. Removed keeps the old "Veículo não encontrado!" text. Changed gets a new text saying the vehicle was altered or removed at another counter and the list was refreshed. On a removed or changed row the form reloads the client's vehicles and disables `cmdvisulizaveiculo`, so the operator has to choose again. I prefer this over re-reading by code plus client, because that would still silently accept a plate that changed.

In the test, I add a `gemeo` column. When it is set, the helper drops `veiculos_codigo` and first inserts a Ford Ka, AAA0001, of client 00001 under code 00009. Then it inserts client 00003's Uno. The other counter's update or delete must then target `codigo = '00009' AND codcliente = '00003'`, so that the twin stays behind. The expectations change as follows. The plate-change rows now expect the refusal text instead of a filled plate. Deleting with no twin still says "Veículo não encontrado!". Deleting when the twin remains is reported as changed, because something still answers under that code, just not the listed row. With a twin and no interference, the boxes must get ABC1234, not AAA0001.

On every refusal caused by another counter, the test must also check the refreshed picker. It should hold zero items after a delete, or one item whose plate column reads the new plate as stored. It also checks that `cmdvisulizaveiculo` is disabled and that the boxes and `framedados` stay empty and hidden. The existing cases must keep passing unchanged: the plain plate, the dashed plate that becomes ABC1234, and the eight-character plates refused by naming them.

Other code probably moves with this. The contract rewrite and the payment transfer in the same module currently exclude rows by `:codigo`, which would wrongly ignore a twin under the same code. That exclusion should go, and a separate test of twins with plates should cover it. I still need to check every other caller of `leveiculo`, to see whether any of them relies on a lookup by code in the same way.